The build produces sign-conversion warnings, where a signed int is used as an index into std::vector or arrays, or is mixed into a std::size_t offset. In this file they come from the loop that fills the superheated-steam grid and from the search for bad intervals in the saturation table. I want these spots to compile cleanly with the signed/unsigned conversion warning turned on, and the results must stay exactly the same. That way new warnings stand out and do not get lost in noise.

In rejilla_f2 the inner loop uses an int k, and k is added to a std::size_t offset when writing into valores. It also indexes v. That implicit int to size_t conversion is what the warning flags. In tabla_f1, the list of bad intervals, malos, holds int values. Its loop runs r while r + 1 < num_filas_f1 and indexes filas[r] and filas[r + 1]. It also uses an int col, picked from F1_P or F1_T, as the column index into each row. All of these values are non-negative, so the conversion never changes a value. The fix is only about types.

Sprinkling casts at each use would add clutter, so I make the indices std::size_t themselves. That means k, r and col become std::size_t, and malos becomes a vector of size_t. In that loop I compare against filas.size() directly rather than num_filas_f1. This is equivalent because num_filas_f1 was just set from filas.size(). Writing the bound as r + 1 < size also avoids the wrap-around an unsigned size - 1 would cause on an empty table. num_filas_f1 is still assigned because other code probably reads it. The same cleanup runs through the inline helpers valor_f1 and valor_f2, the gas loaders and the tests. A test only needs to confirm that the generated f1 and f2 tables stay byte-for-byte identical.